The Qt and Win32 hosts each carry their own copy of the logic that handles files named on the command line: checking for .118 or .TLD, warning about extra or unsupported arguments, and loading. These copies can drift apart. Both hosts should behave identically through one shared definition.

Today the Qt host's OpenNamedFiles looks at argv[1] and asks LoadCommandForFile for a command. If there is more than one argument, or the command is 0, it shows a message box built from kNamedFileMessageStart, the name converted to Windows-1252, and a closing quote. It returns if the command is 0. Otherwise it answers the next open dialog with the path and sends WM_COMMAND to app::MainWindowProc. The Win32 WinMain does the same steps with a vector of strings. Only two things differ between the hosts: how an argument is turned into displayable text (QFile::decodeName versus PathFromUtf8(...).wstring()), and how the dialog answer is queued.

So I move the flow into the common start-up-arguments code as hosts::OpenNamedFiles, which takes argc and argv plus two callbacks for those host-specific steps. LoadCommandForFile becomes private to that code. A virtual method on platform::Host was another option, but AnswerNextOpenDialog is host-specific, and callbacks avoid widening the interface. The Qt wrapper keeps its signature and now only forwards to the shared function. Any other callers of LoadCommandForFile or kNamedFileMessageStart still need a look. Tests should pin down these cases. With no arguments, nothing happens. A lowercase .tld loads. With extra arguments, the message names argv[2] and the load still goes ahead. An unsupported extension shows the message and does not load.